The schedule dialog, like the presets, events and recordings log dialogs, reaches the database through a single process-wide global. Which database a dialog reads and writes therefore depends on hidden shared state, not on what its creator chooses. That makes the dialogs hard to test and ties them to one open database. Each dialog should work on the database it is given. When it is given none, it should report "Er is geen database geopend." as it does today.

Today TfrmSchedule calls RequireLogData() in three places: the constructor, to load the preset list for the combo boxes; LoadSchedule, to read each day/hour slot; and btnOKClick, to write the slots back. RequireLogData dereferences the global LogData unique_ptr and throws EDatabaseError when it is empty. Every dialog is coupled to that one global. A test cannot hand a dialog its own TLogData without touching process state.

I pass a TLogData* into the constructor and store it in FData. The global accessor becomes RequireDatabase(TLogData*), which keeps the same null check and the same message, so "no database" still throws in the same places. I keep a pointer instead of a reference because null still has to mean "nothing open". The null case is then reported in the constructor, through the same throw as before, not by a crash. Dropping the global means every user changes together. TfrmPresets, TfrmEvents and TfrmLog get the same constructor parameter. Their listing lambdas must capture FData by value, not read a global later. Whoever creates these dialogs, probably the main form, must now pass its own database pointer, and that still needs a look. The headers only need a forward declaration of TLogData. A test should build TfrmSchedule over a TLogData with a known schedule and check that OK writes it back. It should also check that a null pointer throws EDatabaseError with the existing text.